The history list gives only the raw record count and the user-facing count. It cannot tell what a batch actually did, and a batch that was cut off by a crash or a kill cannot be told apart from one that finished. Users need the history row and the undo alert to show the same "done" number. An unfinished batch should be listed and undoable up to the point where it stopped. A history file that was later cut short should be flagged, because its remaining records are unknown.

Today `HeaderSummary` carries `recordCount`, which is the token count minus six, divided by five, and `userFacingCount`, which counts F, D and RD records of any status. Neither matches what the user expects to see as "done", because failed records are included. Nothing marks an interrupted batch or a truncated file. I'd like one rule, `countsAsDone(type, status)`, and every place should count through it. That rule counts only a file or folder rename, or a removed folder, when its status is ok. Failed records, failed verifications and created folders never count. `doneCount(entry)` applies the rule to an entry. The summary gets `doneCount`, `interrupted` and `incomplete`. `deleteHistory` also removes journals, so its comment changes.

Journals are written record by record while a batch runs. So I expose `appendRecord`, which writes a NUL and then the five tokens, and the journal writer can share the exact byte layout with the history writer instead of keeping its own copy. The token cursor and the UTF-8 checker move out to shared headers for the same reason. The undo also has to skip items that are already back in place, because an interrupted journal may stop midway. Tests should pin down that `countsAsDone` is false for failed statuses and for created folders. They should also check that a journal lists as interrupted, and that a file whose seal mismatches lists as incomplete.